In text mode, tree commands (cut, copy, paste, undo and redo on the tree, inserting, adding and deleting nodes, moving nodes, emptying the trash, making nodes) act on the tree while the editor may still hold unparsed edits. Only "add child" brings the edited text into the tree first. The rest can work on a stale tree, lose what was typed, or act on an item the editor has since rebuilt. Every command that changes the tree should first take the editor's text into the tree. If the selected item no longer exists after that, the command should refuse to run and say why.

Today each tree command in TOutlineCommands calls the engine directly: CutNode, CopyNode, PasteNodes, UndoTree, RedoTree, InsertBefore, AddAfter, MoveLeft/Right/Up/Down, EmptyTrash, DeleteToTrash, and makeNodes for the main folder, the current node and the work folder. Only TreeAddChildNode does anything extra. It calls m_modes->prepareAddChild(), which in text mode takes the edited text into the selected item when the editor is modified. That was a one-off fix for one command. Every other command changes the tree without reconciling it with what the editor shows, so in text mode the tree is probably out of date.

The mode controller already has a way to make the tree current: the scope around beginTreeCurrent, which in text mode parses the editor and turns the text back into the tree. I want one entry point there that runs a command inside that scope. I am replacing prepareAddChild with runTreeCommand, which takes a std::function. In outline mode it just runs the command. In text mode it remembers the selected node's serial, opens the scope, and checks that the same node is still selected. Parsing can rebuild items from the headings, and the old selection may be gone. Running a move or delete on whatever happens to be selected would be wrong. So in that case it sets a status panel message asking the user to reselect and returns false without running the command.

On the commands side, I am adding a small runOnTree helper that forwards to m_modes->runTreeCommand when m_modes is set and otherwise calls the command directly. That keeps commands working in setups without a mode controller, and it avoids copying the null check into every handler. Each handler then wraps its engine call in a lambda. For TreeDeleteNode I am moving the availability check and the OK/Cancel prompt inside the lambda too. The check must look at the node that is selected after reconciliation, not before. Questions about a node that is about to vanish would be misleading.

Two commands need care about ordering. TreeClearTrash asks first and wraps only EmptyTrash, because the question does not depend on the selection. The Edit cut/copy/paste/undo/redo paths wrap only the tree branch; the editor and line-edit branches stay as they are. TreeAllNodeOpen and TreeAllNodeClose only change expansion, so I am leaving them alone.

Other callers have to go through the same path. The session's keyboard move handler calls m_engine->MoveUp and its siblings directly, so it should call m_commands->TreeNodeMoveUp and the others instead. Drops and in-place title edits in the tree view change the tree too. The session should give the tree view a command runner that routes through runTreeCommand, and clear that runner and the engine's refresh handler in its destructor, because the view may outlive the session. beginTreeCurrent should also finish any pending tree selection change and commit an in-progress title edit, so that the comparison sees the real state.

Tests should pin down several cases. An edit typed in text mode survives a tree command, for example a move. A command whose selection is rebuilt by the parse does not run, and the status message appears. Delete asks about the reconciled node. Commands behave as before outside text mode.